Several BIFF8 tests each hand-roll the same scaffolding. They load an .xls through an OLE stream into a workbook and save it back through the original OLE container. They also shell out to record_walker.py and parse its text output line by line. In the autofilter round-trip test this is a large block of boilerplate in front of a few real assertions. The copies can drift apart, and they hide what each test actually checks. The test should read as: load the LibreOffice autofilter fixture, check the arrow count, save, and compare the sort/filter records. The behaviour it checks must stay the same.

Today FilterRecords runs record_walker.py with --substreams on a file. It splits the output into lines and reads each line as a substream number, a hex record id and the hex of the whole record. It keeps the whole-record hex for records in substream 1 whose id is 0x0090, 0x009B, 0x009D, 0x009E, 0x087E, 0x0874 or 0x0895. The test body builds a TFontWorkbook and TWorkbook and loads through TOle2File with OpenStreamByName(u"Workbook"). It then opens a second TOle2File over the same bytes and calls SaveToOle with a TSaveData into a TMemoryStream. The data-validation test does the same thing and has its own TBook struct, and so does the sheet-settings test.

I'm putting both jobs into one shared test header, engine/biff8/XlsTestBook.h. TXlsTestBook keeps the source bytes, loads them in its constructor, exposes Book, and gives a parameterless Save() that returns bytes. It stores the source itself because saving needs the original OLE container, and that is why the sheet-settings variant already kept Source. WalkerRecords(path) returns parsed TWalkerRecord entries with Substream, a numeric Id and Hex. I could drop the helper file and let each test keep its local struct. That would leave three copies of the same load/save code and two copies of the walker parsing, so one header is better.

The header has to keep what the old code did. Id must be parsed as hex, because the old code used stoi with base 16, and Hex must still be the whole-record text, header included, that callers slice. The header probably has to pull in what the removed includes provided (CellTestSupport, Workbook, SaveData) so helpers like DataPath, TempFolder and RunCommand still resolve. The walker helper should probably still check the exit status that the old EXPECT_EQ(0, RunCommand(...)) checked. I should take a look at that.

The test keeps the same checks. The arrow count is 4 after load. The source filter records still contain the AUTOFILTERINFO record header "9d000200". Our saved file still produces exactly the same filter-record string as the source. The saved bytes now go to disk through plat::TMemoryStream(book.Save()).SaveToFile.